A bill's identity is meant to tell a bill apart from a later bill given the same number. Today a deleted bill's identity can come back, for example after the newest bill is deleted or after a whole-copy carry-forward. Imported bills also take the other book's identity from the exchange text. Identities must be this book's and must never repeat. Imported bills whose date names no day should be refused.

Today NewBillIdentity() is a free function with no argument. It has no head table and no book to look at, so it cannot know which identities the table holds or which the book has handed out. In_Bill makes things worse. It copies every non-key head field from the exchange text, so the other book's i_auto lands in this book. On a re-import it also blanks that field together with the rest. Taking the table's highest identity plus one looks easy, but it fails as soon as the newest bill is deleted: its identity would be given again. So I am making NewBillIdentity a TJxcData member that takes the head table's name. It will go above both the table's highest identity and a count that the book writes down at once. That count lives in config rows, which I can spot with IsBillCounterName. save_config, set_config_table and read_config must skip those rows so that no client can see or reset them. A whole copy should probably carry the count along.

In In_Bill, a bill taken in again keeps its identity field, and a new bill gets one from this book. I also want a shared BillDateRefusal that returns "R=日期[<date>]不对", and In_Bill should check any non-empty date with it. The carry-forward test should delete the newest bill, make a whole copy, and check that the copy's next bill has an identity above the deleted one, while the bills that remain keep theirs.